A multi-environment trial analysed as a general model gets only the variance shares in its heritability table. Breeders also want the line-mean heritability of the genotypes, the heritability of an entry mean. They want the standard form and a generalized form that still holds on unbalanced trials, each with a standard error and an interval. When the tool picks the genotype term itself, it should say so and say how to name another one with --entry. If the named term cannot serve as the entries, it should be refused by name, with the candidates listed.

Today the heritability table of a general model with environments holds only the variance shares: share:V(Fem), share:V(Env*Fem) and share:V(e). The existing test in this file sums every row's estimate and expects the sum to be 1. It also pins the exact list of quantities. Both assumptions break once the line-mean rows sit next to the shares. So I restrict the sum to components that start with "share:", and I extend the expected list with h2_line_mean and h2_line_mean_generalized. Fem is the only reported random main effect, so it becomes the entry on its own.

The need is plain. The shares do not describe a genotype mean over environments and reps. A breeder's heritability is V_G / (V_G + V_GE/e + V_e/(e r)). The ratio machinery keeps V_P as the denominator, so each ratio gets an optional denominator of its own, one per component. The standard form then fits that scheme, with e and n taken as harmonic means over entries. That extends naturally to unbalanced data. The generalized form, 1 − v/(2V_G), needs prediction error variances from Henderson's equations, so it is a computed ratio outside the linear scheme. Its resampling is probably skipped when the dense level count makes it too costly, and that is worth a look.

For the new test I want a trial generator in this file: G genotypes by E environments by R reps, with a genotype effect, a G×E effect and plot noise. It can drop every 7th plot, up to a count, to make the trial unbalanced. I keep it cheap, at 40 bootstrap samples.

The test runs twice, with dropped at 0 and at 20. Each time it rebuilds the textbook value independently. From the data columns it counts environments and plots per genotype, then takes harmonic means over the 15 genotypes. It reads the components off r.tables.variances and checks that the standard estimate matches to 1e-12. That is tight on purpose, because both sides are the same closed form. On balanced data I also assert that inverseN equals 1/12 (4 environments × 3 reps), which guards the counting itself. The standard form's se must be positive, and the generalized form's ciLow must lie below its estimate. So both forms must come with uncertainty, not only a point estimate.

The key contrast is this: the two forms agree within 1e-6 when balanced and differ by more than 1e-4 when unbalanced. That shows the generalized form really responds to unbalance and is not just a copy of the standard one. I also capture progress notes and require the exact note "Geno: taken as the entry term (the genotypes) of the line-mean heritability; name another with --entry". That way an automatic choice never passes silently.

Last comes the refusal. If the entry is set to "Geno*Env", the analysis must fail with status 1 and a message matching "--entry: 'Geno\*Env' cannot be the line-mean heritability's entry term (the genotypes): it must be a random main effect …" and list the candidates "Geno, Rep". Env*Rep is replaced by Rep here, so two random main effects exist and the list is meaningful. EXPECT_RUN_ERROR and rowOf come from the shared test support header, so I include it, along with <algorithm> for std::find and <set>. The model side needs a field for the entry term and a --entry option on the command line. Those still have to be wired through analyse and its argument parsing.